When the program is ended by a termination signal, such as a logout, an open compose window with unsaved work still beeps and asks whether to save it to Drafts. No one is there to answer, and Trash may be emptied on exit, so the message can be lost. During termination, unsaved work should be kept in Drafts (or OutBox) without any question.

Today TcomposeForm::closeQuery, after filling in a placeholder recipient, always beeps and puts up the "Save Compose Message Confirmation" question naming the target folder. While the program is being ended, that question either blocks or is dismissed, and the work is gone. So before the beep I check platform_.events.quitRequested(). If it is set, I file the message into the same target the Yes answer uses: OutBox for an OutBox-sourced message, otherwise Drafts, passing fromDraftsOrOutBox(). Only if that fails do I fall back to Trash. On success I set saved_ and closing_ and allow the close. I hoist the target computation above the check so both paths share it. The addresses stay as typed, even malformed ones, because nobody is there to fix them.

The fake event loop needs an ending flag that quitRequested returns. The test should turn on emptyTrashOnExit, type a subject and an invalid To, and set ending. It then checks that FormCloseQuery returns true, no question text appears, the compose window closes, and Drafts holds exactly one row containing the subject.